When the report comes from standard input, quillard copies it to a temporary file with no size bound. A pipe that never ends, or a huge one, can fill the disk before anything fails. The command line should take at most 1 GiB from standard input and fail with a clear message past that; the usage text should say so. A report that triggers the same message many times also floods stderr with copies. Each such message should appear once, with a note at the end of how many times it recurred.

SpoolStandardInput reads standard input in 256 KiB blocks and writes each block to the private spool file with WriteFully. It stops only at end of input or on a read or write error. Nothing counts the bytes, so an endless producer fills $TMPDIR (or /tmp). The CUPS filter's CopyStandardInput has the same loop, so both should get the same bound, and the loop belongs in one place.

I'll use a shared CopyUpTo(From, To, Limit) that returns a TCopyResult with four ends: Done, ReadFailed, WriteFailed and TooLarge. MaxStandardInputBytes is 1 << 30, and MaxStandardInputText "1 GiB" is used for messages. To tell an input of exactly the limit from a larger one, the copier asks for at most one byte more than remains. A source of exactly 1 GiB then ends Done, and one byte more ends TooLarge before that byte is written. SpoolStandardInput switches on the end. Read and write failures keep their current wording ("cannot read…" and "cannot keep the report from standard input"), and TooLarge gets its own sentence naming the limit. I now close the descriptor in every case and keep its errno. A close failure is reported only when the copy itself succeeded, which matches the old precedence where the first failure wins. A partial spool file needs no extra handling, because TSpooledReport's destructor removes the folder and file when the program ends. The usage text gains "(at most 1 GiB)" next to the mention of REPORT being -. I'll also update the comment on TSpooledReport to explain the limit.

I could simply count bytes inside the existing loop. That would leave the filter with its own copy, and the limit would drift between the two. A shared helper with an explicit result type lets each caller word its own messages, whether stderr lines here or a Why string in the filter.

For repeated messages, RunCommandLine currently installs TCommandLineServices directly with SetUserServices. I'll wrap it in a TOnceServices built over services and install that instead. After RunPrint or RunCountPages returns, once.SayRepeats() reports how often a suppressed message recurred. This has to run before services.ShowHeld() so the counts come before held output on failure. Lifetimes matter too. once is declared before restoreServices, so the restoring destructor runs first and resets the pointer to null while once still exists. Quiet still lives on the inner services, so --quiet should behave as before, though I'll check how TOnceServices forwards calls.

Tests should cover CopyUpTo with a small limit: input of exactly the limit gives Done with every byte copied; limit plus one gives TooLarge with nothing beyond the limit written; an empty input gives Done. For the command line, piping more than the limit should fail with the "larger than 1 GiB" message and leave no spool folder behind. A report that emits the same warning repeatedly should print it once and then a count at the end.